The open catalogue's state is spread over separate globals: the database, its data set, the modified flag, the filter store, the category tree and the pending image and description lists. Opening, creating or closing a catalogue has to reset each of them by hand and in the right order, and it is easy for one to outlive the catalogue it belongs to, for example pending file lists applied to the next catalogue. The open catalogue should be held as one unit that is replaced or freed as a whole. Existing behaviour and tests must keep working.

Today the catalogue code keeps `MainDataBase`, `MainDataSet`, `FilterStore` and `CatTree` as `std::unique_ptr` globals, plus a plain `bool DataBaseModified` and the pending lists (`PendingNewImages`, `PendingImageDeletions`, `PendingDescriptions`). `CloseDataBase` resets them in a fixed order: trees and view first because they point into the database. Then it calls `ClearPendingLists` and clears the flag. `CreateNewDataBase` and `CreateEmptyDataBase` each call `CloseDataBase` and then reassign the database and data set by hand. Every entry point has to repeat this choreography. A missed step leaves state that belongs to the old catalogue alive under the new one.

I want one owning object for the open catalogue, a `TOpenCatalogue` with `DataBase` and `DataSet` members, swapped in through `ReplaceOpenCatalogue`. Opening becomes building a fresh object and handing it over. Closing becomes replacing it with nothing, so the old catalogue's pieces go with its object. The pending lists, which name files of that catalogue, probably belong inside it too, so they cannot leak into the next catalogue's save or close. The existing comment on `CloseDataBase` already names that hazard.

The names stay, but they become accessor functions returning references into the current object: `MainDataBase()`, `MainDataSet()`, `CatTree()`, `FilterStore()`, `DataBaseModified()`, `PendingNewImages()` and the others. Returning references keeps call sites nearly unchanged. `CatTree() = std::make_unique<...>` and `DataBaseModified() = false` still read as assignments, and `.reset()`, `.get()` and `push_back` still work. I could have kept the globals and only gathered the reset logic into one helper. That would still leave each piece a separate global that any code can reseat independently, and ordering would still depend on convention.

Edge cases need care. `RecreateFilter` and `RecreateCatTree` check `MainDataBase()` and return early when nothing is open. I need to look at how each accessor behaves when no catalogue object exists. Either it yields an empty pointer or a default-valued slot, or the object always exists with empty members. Tests call `GetTotalSize(nullptr)` and assert on `CatTree()` being non-null, so both the empty and the present states have to read correctly. The destruction order inside the object also matters: the tree and view must go before the database they point into. `OpenInPlace` builds the data set from `open->DataBase`, which already holds the database at that point.

Everything that named the globals has to follow, including `DuplicateRecord`, `OpenCatalogueForNumbers` and `FinishPendingFileChanges`. The tests here change too. The record-operations fixture's `db()` dereferences `MainDataBase()`. The totals, refresh-in-data-set, duplicate and new-record-on-used-slot tests go through `MainDataSet()`, `CatTree()` and the pending-list accessors. The drop-changes block copies the three pending lists and assigns them back afterwards, and it sets `DataBaseModified()` to false and later to true. That only works if the accessors return assignable references, so they must not return copies.

The tests should pin down that behaviour is unchanged. Totals over the filtered view must still match the same keys and sums. `RefreshRecordInDataSet` must still keep category membership when a row is hidden and respect the active category. Duplicating must still skip images queued for deletion and record the copies as pending new images. Discarding changes must still remove the late download and keep the deleted record's files, while saving deletes the queued ones. Beyond that, a test should check that closing or reopening a catalogue leaves the pending lists and the modified flag empty for the next one.